When an update is given both the path of a serial device and an adapter (such as vb40) whose configured port is that same device, kelpie starts two jobs on one wire. It should refuse this at once as a usage error that names both ports as one device.

As far as I can tell, kelpie only catches a repeated port when two given names match as strings. An adapter port like vb40 reaches its device through HOPWIRE_PORT, and that path can be spelled differently from a --port given beside it, for example /dev/./null against /dev/null. Probably nothing connects the two, so both jobs start and fight over the wire. I want the check done while arguments are read, before any job sends a byte. It should compare the real device: the adapter's resolved target against every other port, by file identity or canonical path, not by text. That way dot segments and symlinks are caught too. The library's own claim on a device should stop a second job on its own, but a usage error is clearer to the person typing the command.

The refusal must use the usage exit status, not a device error. Its message should say "--port X and --port Y are one device", naming both ports in the order given. One case still needs a look: an adapter whose variable is unset, or that points to no file, should not match anything by accident. My test sets HOPWIRE_PORT=/dev/./null, gives --port /dev/null and --port vb40, and checks that kelpie exits with kUsage and prints that message.